The lock-free queue that carries tone requests from the window's thread to the audio callback is defined at file scope in an unnamed namespace, yet it is used by the stream output's device, which belongs to a class with external linkage. This linkage mismatch probably draws a compiler warning (for example GCC's subobject-linkage warning) and blocks a clean build with warnings treated as errors. The build should be warning-free, and tone playback and the queue's behaviour must not change.

Today `RequestQueue` sits in the anonymous namespace next to the `ToneRequest` alias and `kQueueSize`. It is a single-producer, single-consumer ring. `push` rejects a request when `tail - head` equals `kQueueSize`. `pop` returns `std::nullopt` when `head` equals `tail`. Acquire and release ordering on `head_` and `tail_` hand off each slot. `StreamToneOutput::Device` is a nested type of a class with external linkage, and it probably holds a `RequestQueue` member. A type with external linkage that has a field whose type has internal linkage is what GCC warns about. That is the likely cause of the noise.

I could give the queue a name outside the unnamed namespace, or move it into a detail namespace. But only `Device` uses it, so nesting it inside `Device` fits best. Its linkage then matches its owner, and it stays private to this file's implementation. I'll move the class body as it is, with its comment, and keep the logic untouched. `ToneRequest` is only an alias of `ToneScheduler::Request`, and `kQueueSize` is a constant, so both can stay in the anonymous namespace. Using them from a nested class should not bring the warning back, though I'll confirm that with the compiler.

Inside `Device`, the unqualified name `RequestQueue` still resolves to the nested class, so members declared there need no edits. I still need to look for uses of `RequestQueue` outside `Device` elsewhere in the file, since those would now need the `Device::` qualifier. For verification, the build with warnings enabled should come out clean. Existing tone-output tests, or a small queue test, should confirm that behaviour is unchanged: requests come out first-in first-out, `push` fails once `kQueueSize` items are pending, and `pop` on an empty queue returns nothing.